Several test and source files in the HTML page and item-class area do not match the formatting the project's formatter now produces. Lines run past the current width limit, short functions sit on a single line, table-style initialisers and trailing comments are hand-aligned, and each file's own header is placed first instead of being sorted with the other project includes. Running the formatter therefore rewrites these files, which pollutes unrelated diffs. Please bring these files in line with the formatter's output without changing behaviour or any expected test strings.

Right now the page writer tests put `html/PageWriter.h` at the top, above `<gtest/gtest.h>`, as a separate block. The same pattern appears in the tests for ItemClasses, HistoryPages and CreatePages. Some lines are longer than the formatter accepts, such as the navigation-bar expectation strings, and it also lays out again the `Collected` helper, the case table in `ClassTabsShowTheGroupOfThePage`, and the range-for over name/path pairs. The page writer source has the same problems in `ClassPageFileName`, in the one-line `PageFile::WriteLine`, and in the lambda inside `CloseBehind`. The formatter's settings no longer match how these files were written: it wants the main header sorted with the other project includes, wants function bodies on their own lines, and uses a narrower column limit. So every formatter run produces churn in these files.

I will run the formatter and accept its output as it is. I will not hand-tune the layout or add formatter-off markers. The aim is that a later run leaves these files alone, and only the formatter's own output guarantees that. In the tests, `#include "html/PageWriter.h"` lands after `PublishFixture.h` and before `support/RecordBuilder.h`. In the ItemClasses test it is the only project include, so it becomes its own block after the standard headers. One-line functions such as `Collected` and `WriteLine` get braces on their own lines. Tables get either one entry per line or a packed grid, depending on what fits.

The main risk is in string literals. The formatter splits long expected HTML strings, for example the line with `ZUM EINGANG` and the `Details bitte!` link. That is safe only because adjacent literals concatenate to the same bytes. I need to check that every split happens between two characters and drops or adds no space. Splits inside a tag such as `<A "` + `"HREF=...` are the easy place to go wrong. Trailing comments that shift alignment are harmless. Reordering includes could surface a header that relied on something included before it. Moving the main header later hides rather than exposes such problems, but I should still confirm everything compiles.

Nothing outside layout should change: no identifiers, no logic, no test values. The case lists must keep the same entries in the same order. `ClassTabsShowTheGroupOfThePage` still covers pages 1, 4, 6, 9, 5, 7, 10, 12, 13 and 14 with the same tabs, and the name/path pairs in `EqualNamesInReverseScanOrderOthersByName` stay as they are. The other test files and the page writer source get the same treatment, so the whole area is consistent at once.

Verification is to build and run the existing test suite unchanged; every expectation should still pass, which shows the split literals are byte-identical. Then I rerun the formatter in check mode over these files and confirm it reports nothing. No new test is needed, because behaviour does not change. The existing HTML expectations already pin down the output exactly.